The options window can show a button that looks clickable but does nothing when pressed. This can happen over the main menu and also when the window is opened over a level. Every button that is visible and active in the window should have an effect the window answers. A dead button reads as a bug to players. This guarantee should be checked for both calling screens, so that a layout edit cannot quietly bring such a button back.

The options window builds its buttons from a layout. The existing test already shows that `restart` and `mainMenu` are visible only over a level, and that `ekran` records the caller. Nothing yet checks that each visible, active button in `opts->Gui->_listaObiektow` is one the window's click handling reacts to. So a layout can add or rename a button without the window knowing about it. The window answers a known set of ids: ON/OFF, ONW/OFFW, ONC/OFFC, PLUS1/PLUS2, MINUS1/MINUS2, OK, CREDITS, RESTART and MAINMENU. I compare ids in upper case through `upperText`, since the layout writes `mainMenu` in mixed case and `restart` in lower case. That needs the Strings header and `std::set`.

The test runs the window once over the menu and once over the level, with `TOptions::levelScreen` set, using `run` with `thenClose` that does nothing. For each caller it counts buttons that are visible (`_v`) and active (`_a`) and have class `RGM_button`. Each of those must be in the answered set, and the id goes into the failure message. Buttons that are hidden or inactive are skipped, because nobody can click them. I also require at least 8 shown buttons, so the check cannot pass trivially on an empty or unloaded layout. I reset `levelScreen` to null afterwards so later tests are not affected.